The fighter "see" still can't be made playable because the shared fall and back-dash tables can't describe its moves. Its fall flickers between two pictures on columns other than the last, and its timing starts from the fall's first frame. Its backward hop must also dodge strikes on the air-move steps. Support both, and leave every existing fighter's fall and back dash as they are today.

Today RunFallRow alternates pictures in only one case. A nonzero `alternate_every` makes the last chosen column (`columns - 1`) swap with the one after it. The swap counts `(k.frame + 1) / alternate_every`, because that fall's count has already grown by the frame. "see" needs two things this can't give. It needs flicker on columns in the middle of the row, where the second picture sits in a column the speeds never choose. It also needs the turns counted from the fall's first frame, with no offset. I'm replacing the single flag with a per-column bitmask, `alternating`, so any column can alternate with column + 1. `alternate_every` will default to 5 frames and stay a separate setting. `alternate_early` keeps the old one-frame offset for the fighter that needs it. That fighter's FALL becomes bit 7 with `alternate_early = 1`. That should match the old behaviour if its `columns` is 8, which I still need to check. The existing guards stay: `column + 1 < FALL_COLUMNS`, and nothing alternates when `alternate_every` is 0. The mask is 32 bits and FALL_COLUMNS is 10, so shifting by the column is fine.

For the back dash, RunBackDashRow always passes 0 for strike invulnerability. A new `strikes_miss_hop` flag, default 0, sets it on the air-move steps only. Every other row is unchanged. Tests should check three things. The old fighter's fall must pick the same pictures frame by frame as before. "see"'s alternating columns must swap every 5 frames from frame 0. A strike during "see"'s hop steps must miss.